When the console output shares a file or pipe with this writer, the console's lines now land between different bytes than they did when the standard file buffer did the writing. Our buffer flushes at other points: large blocks go out only when they would not fit, and it holds one byte more than the standard buffer does. The output should reach the descriptor in the same pieces as before, so that interleaved console lines fall where they always did.

Today `open` and `sync` give the put area all 8192 bytes of `buffer`. `xsputn` copies into the buffer whenever the data fits. Only when it does not fit does it call `sync`, and then it writes the block directly if it is still at least as large as the now empty space. So a 2 KB record following a few hundred buffered bytes is simply gathered. Flushes happen only when a write would not fit in the 8192 bytes. That is not where the standard file buffer would split the stream, so console text written to the same descriptor interleaves differently.

I want to copy the standard buffer's two habits. First, the put area ends one byte short of the array, keeping the byte the standard buffer reserves for overflow; I will note that beside `buffer`. Second, a block of 1024 bytes or more, or one that does not fit the space left, is never copied. It goes out right after whatever was gathered. I write that as a single test: gather only when `n` is below the smaller of 1024 and the remaining space. Otherwise call `sync` and hand the block to `writeAll`. This needs `<algorithm>` for `std::min`. I would rather not rework it as a special case inside the old fit check. The threshold has to apply even when the block fits.

`overflow` still needs a look to confirm the reserved byte fits how it stores the character before flushing. A test should feed small writes and check the boundaries of the writes the descriptor receives. A 1023-byte write should stay buffered. A 1024-byte write should flush the pending bytes and then go out on its own. The buffer should flush after 8191 bytes, not 8192.